In a many-pictures batch run, every worker is always handed a second picture while it works on the first. That helps when pictures are quick, because the worker never waits on the run between them. When pictures are slow it hurts. A picture can sit queued behind a long one on a busy worker while another worker goes free and could have taken it, so the run finishes later than it needs to. The run should keep quick workers fed ahead of time, and it should hand slow workers only the picture they are working on.

Today each worker may hold up to kQueued (2) pictures: the one it works on and one queued behind it. Dispatch picks the live worker with the fewest tasks among those under kQueued. HasRoom counts waiting_ plus every worker's tasks and compares that with kQueued times workers_. Because the limit is the same for every worker, a long picture always has another one committed behind it. Once all the pictures are handed out, a worker that frees up early has nothing to take, while a queued picture waits behind a long one elsewhere. The look-ahead only pays for itself when the wait between pictures matters, which means when the pictures themselves are short.

I'll make the limit depend on the worker. Each Worker records lastSeconds from the reply's seconds when Read takes its answer. It starts at -1, meaning no answer yet. A static Holds(worker) returns kQueued only when lastSeconds is known and below a kQuickPicture threshold of 0.05 seconds, and returns 1 otherwise. A fresh worker therefore starts by holding one picture until it proves quick. Dispatch uses Holds in place of kQueued. HasRoom sums Holds over the live workers (requests >= 0) and adds one for each worker slot not yet started, up to workers_. That way a new worker still gets its first picture. An alternative would be predicting each picture's cost up front, but only the measured time of the last picture is available, so I use that. This is a heuristic: one slow picture drops a worker to holding one, and one quick reply raises it back to two. The header comment, the new field and the Holds declaration need to change along with the code.

Tests should pin down four things. A pool whose workers report short times keeps two pictures per worker. Workers with long reported times, or with no replies yet, get only one. A picture is never queued behind a slow one while there is room for another worker. HasRoom stays true for workers that have not started yet.